The debug log can show a password in clear when that password begins or ends with blanks, or consists only of blanks. Log lines are trimmed before they are written, and the masking of lines that contain a known secret does not account for that trimming. A password such as "Zq9Xtrail " or " Zq9Xlead" can therefore reach standard error in the `-d` debug output, whole or minus its blanks. No form of a configured secret, raw or trimmed, should ever appear in the log, whatever blanks it carries. Blank and trimmed-line output should otherwise look as it does today.

Today `WriteSanitizedLog` and `WriteSanitizedTrace` trim the whole message first and hand that to `MaskLinesWithHints`. That function splits the message on line feeds and trims each line. It drops blank lines and replaces a line with `kMaskedLine` when it contains any of `m_sanitizationHints`, compared case-insensitively. The hints are lower-cased copies of the secrets, but they keep their own leading and trailing blanks.

That is the cause. Take a secret like "Zq9Xtrail " at the end of a line. Trimming removes the trailing blank, so the written line holds "zq9xtrail" but not "zq9xtrail ". The hint no longer matches, and the trimmed secret is written in clear. The same happens with a leading blank. It also happens when the message-level trim eats blanks at the very start or end of the text.

Only checking the trimmed line against trimmed hints would cover most of this, but not all of it. A secret made only of blanks trims to nothing, so there is no trimmed hint for it. Yet "a   b" still carries three blanks inside the written line. So I check two things. The line as it came in, untrimmed and taken from the original message rather than the trimmed one, is checked against the raw hints. The trimmed line, which is what gets written, is checked against trimmed hints. Either match masks the line. The trimmed hints go into a new member, `m_trimmedSanitizationHints`, built in `SetSanitizationHints` next to the lower-case ones. Hints that trim to nothing are left out, since an empty needle would match every line. The temporary trimmed copy is wiped like the lower-case one, and the header comment on the new member should say it holds the same secrets, trimmed. Masking grows broader this way, because a trimmed hint is a substring of its hint, and a blank-only secret masks any line containing that run of blanks. Over-masking a debug line is the right side to err on.

Feeding the untrimmed message creates one edge case. The loop used `start != 0` to decide whether to emit a separating line feed. With an untrimmed message there can be blank lines before the first kept line, which would produce a leading newline. The test has to become "something has already been written", meaning `!sanitized.empty()`. Lines stay trimmed and blank ones stay dropped. The path without hints still writes the trimmed message, and the trace path still cuts long lines after masking.

A test should run the SSH monitor in debug mode with the passwords "Zq9Xtrail ", " Zq9Xlead" and "   ". It should confirm that debug output is present. It should confirm that neither the password nor its non-empty trimmed form occurs anywhere in standard error. It should also confirm the run exits 0, since the failed login should not change that.